The unbracketed-paste test for Vandlock's main screen types its commands and names as one fast burst of keys. Keys that arrive at the main screen together are treated as a paste there, so the test can fail or mean something other than intended. The test should type the way a person does, so it checks only that a real paste runs no command.

Right now the test sends "azed" and Return in one go, and after the paste it sends "zzaend" and Return. The main screen treats keys that reach it together as a paste, the same as at a busy start. So the "a" that should open the name field, and the name after it, can be swallowed as part of a burst instead of acting as a command and its input. The test then rests on timing luck, and it can mix up its own typing with the paste behaviour it is meant to check. After the paste the extra "zz" was padding, keys the main screen ignores, in case something right after the burst went with it.

I'll add a small helper that waits, types "a", waits again so the field can come up, then types the name and Return. I use it for both ZED and END. The pauses are 500 ms each; they have to be plain sleeps, since the main screen reacts to when keys arrive, not to anything the test can poll. After the paste I keep a single "z" as the ignored key that may be taken in with the burst, then call the helper. That needs <chrono> and <thread>. The checks stay the same: the list ends with ZED, then END, and VANDLOCK.LST is exactly the original list plus those two names. That is what proves richard and bob ran no command.